Today, a save or read that I ask for while another keyboard request is still running is refused outright. The usual case is a save made while the start-up read is in progress. The window also says nothing about what the keyboard is doing: there is no sign of whether the command channel is open, what kind of request runs, how far along it is, or how it ended.

Requests made while another runs should wait their turn instead of being dropped. The window should be told about connection changes and about each request's start, progress and outcome, so it can show the user what is happening.

Right now the session hands the device thread a single bool callback, onBusyChanged. The thread's run returns false whenever it is already busy. startRead keeps that answer in reading_, and requestSave presumably gets refused the same way. deferUntilIdle holds one action until the running request ends. Because of this, a save made during the start-up read is simply lost. The only thing the listener learns is busyChanged, so the window can only toggle a busy cursor.

I'll make the device thread queue requests. While it is busy, run pushes the request onto a waiting list and answers true. Busy stays set from the first start until the last queued request ends. A single bool callback can't carry the extra information, so I'm swapping it for a DeviceThreadListener interface with busyChanged, jobStarted(kind) and jobProgressed(done, total). KeyboardSession implements it privately, so these methods aren't part of its public face. reading_ now gets set in jobStarted from the kind, because a queued read isn't actually reading until its turn comes.

The session listener gains four callbacks: connectionChanged, jobStarted, jobProgressed and jobEnded. I fire connectionChanged after open and after a reattach that opens the command channel. In detach I fire it only if a command handle existed before closeChannels. A read's jobEnded comes just before readFinished or readIncomplete. After shutdown nothing is sent, because the existing early return runs first; jobStarted checks shuttingDown_ too. readKeyboard now also returns early when jobs_.busy(), since a second read queued behind the first would bring nothing new. The header comment should say that the read already due delivers the result. deferUntilIdle's action should run only after the last queued request, and it already hangs off busy going false.

MainWindow has to implement the new listener callbacks, and so does every test listener. The session test should pin down several things. A save made during a gated read runs once the gate opens and completes, and the brightness lands on the device. A repeated readKeyboard gives exactly one read result. busyChanges is two, one on at the read's start and one off at the save's end. The deferred action sees the read result but not the save result. Afterwards, deferUntilIdle answers false.